When a text patcher file holds a bad connect line, the load reports only the bare text, such as "connection out of range" or "connect: outlet 4 of probe out of range". Nothing says which file or which line caused it, so a broken patch is hard to fix by hand. During the load of a text patcher file, these reports should begin with "FILE:LINE: ". Outside a load, and for binary files, they should stay exactly as they are.

Today load_context tracks only what the last lines made. The connect code calls error() with the plain message. The line number is gone once binbuf_text has split the text into atoms, so the reader has to record it. I'll have the text path of binbuf_read note the line where each message begins. It must split the way binbuf_text does: a message ends at an unescaped semicolon, starts at its first non-blank character (an empty message at its semicolon), and LF, CR LF and a lone CR all end a line. The list lives in a thread-local and is cleared on every read, so a binary file leaves it empty. load_file copies it into its own load_context straight away, because a nested abstraction load would overwrite the thread-local. g_current always points at the innermost context, so each report names the right file.

For the message index, line_filter::begin_line bumps a counter that starts at -1, probably once per message taken. patcher_load_position returns an empty string when there is no context, no file, or an index outside the list. An allocation failure while building the list is caught and means reports simply carry no position. The connect and fasten errors go through a printf-style record_error that adds the prefix. Tests should pin the exact prefix, for example "c.pat:6: " for a connect after a patcher line and four boxes.